When an article's stored picture is not a JPEG, or cannot be read as one, building the article's document fails with an exception. The only thing that carries the failure is its message text. Callers and tests have to catch the exception or match strings to learn which article caused it. The failure should instead come back as an ordinary result value that carries the message and says which article's picture was at fault. Valid, empty and absent pictures should keep working as they do now.

Today PictureBase64 returns std::optional<std::string>. It gives nullopt when there is no picture row, an empty string for an empty stored picture, and the Base64 text when CheckJpeg says the bytes decode. For kNotJpeg and kDamaged it throws PictureError, with messages like "La imagen del artículo N no es una imagen JPEG.". GuardarImagen just forwards that value. Other parts of the service are moving to Result and Status. ItemLookups::ArticlePicture is becoming Result<std::optional<std::string>>, and BuildArticulos returns Result<std::string>. Because of that, a throw here no longer fits the callers. I will make both functions return Result<std::optional<std::string>>. The two bad outcomes become Status::Failed with the same messages, plus a PictureProblem detail that holds articulo_id, so callers can find the article without parsing the text.

One edge case needs care. A bare std::nullopt or a bare std::string in a Result<optional> return could convert in the wrong way, or not at all. So I will spell out the optional in every success return, and keep "no row" and "empty row" distinct. The switch over outcomes stays exhaustive. Implementations of ArticlePicture and the article builder still need a look, to make sure they pass the failure on. A table test should cover no row, an empty row, a good JPEG (its Base64), a non-JPEG, and a truncated JPEG. For each failure it should check the exact message and the PictureProblem's articulo_id.